During one reading, every stamp of a file should convert with a single UTC offset. Today only the XML date parser holds the offset for the reading; other conversions still ask for the live offset, so a change of zone or second partway through can leave one file's stamps converted inconsistently. The offset should hold for all conversions on the thread while a reading runs, with nested readings sharing the outer one's offset.

Right now `CEventTextScope` keeps an optional `utcOffset` in its cache and fills it the first time `UtcOffsetSeconds` is called. Only `ParseXMLDate` asks it, and falls back to `COleDateTime::UtcOffsetNow` when there is no scope. Other conversions probably go through `CurrentUtcOffsetSeconds`, such as `UtcToLocal` and `LocalToUtc` without an explicit offset. That function's thread_local cache is keyed only on the current second and the TZ/tzset state, so those conversions can still drift within a reading. Rather than passing the scope's offset to every caller, I'll put the hold in the date module itself. I'll make the cache a named thread_local, add a hold count and a `held` flag, and add a noncopyable RAII hold type. When the first hold begins, it clears `held`, so an offset cached before the hold is not reused stale. The first offset computed inside the hold then sticks until the last hold ends, which clears it again.

`CEventTextScope` then just owns a hold as a member. I'll drop `UtcOffsetSeconds` and `utcOffset` from its cache, and `ParseXMLDate` will simply call `UtcOffsetNow`. The test should pin down several things. The offset read before a hold must not carry into it, and the first offset read inside the hold must be kept. An inner hold opened after the zone changes again must keep the outer offset, both through `UtcOffsetNow` and through argument-less `UtcToLocal` and `LocalToUtc`. After the last hold ends, a zone change must show up again.